Users cannot see what a trim will do to a file before they run it. The command for viewing a file before and after trimming is still a placeholder, and all it says is that the feature comes in a later version. Users want a view that shows a file's text beside its trimmed text. It should give the sizes and the number of changes, and let them step through each change. It should also say plainly when only part of the file could be compared.

Today this strings header has only a generic "coming later" message for commands whose windows are not built yet, so the compare window has no wording. The engine side is being readied elsewhere. A new CompareFile reads, decodes and trims a file the way a run does, and it reports bytesBefore, bytesAfter, the charset, whether the file is UTF-16, and a Comparison under some limits. A Cp932ToUtf8 conversion is added, which is probably so Shift_JIS text can be shown. The window therefore needs Japanese UI text. That covers a title with the file name, a "working" note while the comparison runs off-thread, a summary line with both byte counts and the change count, and the current position among the changes. It also needs before and after column headers with the charset name, a marker for lines joined into a later line, and a key hint for F8, Shift+F8 and Esc.

I keep the strings as printf-style formats beside the others, so the window fills them in. The byte counts are passed as %s so they can be formatted with separators first, and the counts and line numbers are %d. Being cut short is an edge case with two reasons, a page over 2 MB or a comparison taking too long, so it gets two separate messages that both say later changes are not shown. The charset names are plain constants. A test should check that each format's specifiers match the arguments the window passes.